Several networking, download and signature-checking sources each define their own small helper that turns an integer into UTF-16 decimal text for user-facing error messages. These go by different names and take different parameter types. I want one shared way to do this everywhere, so the copies can't drift apart.

This file defines a local Decimal(int64_t) that widens std::to_string through AsciiToWide. It uses it only in the "(03)" timeout message in TAttempt::WaitWhileSending, where it formats elapsed and the int32_t limit. The answer reader has an identical Decimal. The download run and the signed run each have a Number, taking int64_t and uint64_t respectively. They are all the same one-liner. I'm putting a single function template next to AsciiToWide in base/utf.h, constrained to std::integral, so each caller keeps its own type. A fixed int64_t parameter would quietly convert the uint64_t sequence numbers, which the template avoids.

Here the work is to include base/utf.h, drop the local Decimal, and call the shared helper for elapsed and limit. std::to_string already prints a leading "-" for negatives, so the message text stays the same. A test should pin down the exact "(03)" message for known elapsed and limit values. Unit tests for the helper should cover a negative value, zero, and the largest uint64_t.